The seek bar shows the whole file, with the selection and optional ticks, but it gives no hint of where the file's key frames are. A user who seeks or picks a cut point cannot see which positions land cleanly on a key frame. The bar should draw a thin mark at each key frame, placed in the upper part of the channel so the ticks below stay readable. It also needs a configurable colour for these marks. A long film with thousands of key frames must still draw quickly and legibly.

Right now the track bar's DrawChannel fills the channel, paints the selection, and then draws the ticks from two thirds of the way down the channel. The only value-to-pixel mapping lives inside SelectionSpan, as a local lambda. It uses the origin at Left plus TickOffset and the travel over Width minus twice TickOffset, and it multiplies before dividing so that exact columns land exactly. Key-frame marks have to line up with that mapping, and with the thumb's centre, so I plan to lift it into a shared helper instead of writing a second formula in the widget. On top of that helper I'll add MarkColumns. It truncates each in-range value to a column, drops values outside Minimum..Maximum, then sorts and removes duplicates. With thousands of key frames on a bar about a hundred pixels wide, this gives one line per column and one drawLines call. The input order doesn't matter.

In the widget I'll store the values and a colour and give both setters. The values setter skips the repaint when nothing has changed. The marks are drawn after the selection and before the ticks and the sunken edge. They run from inside the edge width down to half the channel height, and the drawing bails out if the channel is too short for that.

The geometry tests should pin down exact columns for a few values, the collapse of thousands of values into sorted, unique columns, and the exclusion of out-of-range values. The widget tests should check that each mark sits within a pixel of the thumb centre when the bar is at that value. They should also check that the lower quarter of the channel stays free, that clearing the marks erases them, and that a dense set still spans from the first value's thumb to the last. I'll also add key frames to the gallery seek bar.